When the die is thrown, a screen reader user hears nothing about the result, because the focus stays on the roll button. What the die shows, the count and the button's new caption should be spoken at once after each throw. The window's content and the focus must stay as they are.

Today showRollState puts the die text and the count into cmdRoll's accessible description, and the reading into cmdBack's. The hope is that a screen reader speaks the description of the focused button when it changes. That is unreliable: a description change on a control that already has focus is often not spoken. The descriptions also go stale and get read again on every later visit. What I want is a one-off spoken notification after a throw, without moving the focus and without adding anything the user can browse to.

So I am adding announce(window, message) to the accessibility helpers. It returns early when QAccessible isn't active. It keeps one direct child per window, found by object name, which is never shown. That child gets the hidden property and the Notification role. Its accessible name is set to the message, and an ObjectShow event is sent. I am reusing the child rather than creating one per call so that widgets don't pile up. In cmdRoll_Click, only while the roll panel is in front, I call it with the die text, the count caption, and the roll caption with '&' stripped.

The descriptions get dropped. The reading still reaches the user because the focus moves to Back and Frame2 gets Label2's text as its name. A test should check that a second call reuses the same child with the new name, and that nothing is created when accessibility is off.